When the small settings file ("Orvelle Software.conf") is only partly readable, the program uses what it can read and rewrites the file cleanly at the next write. Whatever it could not parse is lost for good, and the user is never told. The damaged bytes should be kept beside the file before anything writes over it, without replacing an earlier kept copy. The user should be told where the copy is.

Today SettingsStore's constructor reads every key so that status() reports a FormatError from the start. After that, write() goes on, and the next write of the small file replaces it with a clean version. Nothing saves the original bytes, so any lines QSettings skipped are gone. I plan to copy the file during construction, right after a FormatError is seen, because that is the last point before any write can happen. The name is ".damaged", then ".damaged-2" and so on, each opened NewOnly so an earlier copy is never overwritten. If a slot already holds the same bytes, I reuse it, so restarting the program with the same damage does not keep making new copies. If the copy cannot be made, writes are refused with AccessError so the file stays as it is. loadProblem() explains this to the user.

The store test should pin down several things. A pre-existing ".damaged" pushes the new copy to ".damaged-2". That copy holds the damaged bytes exactly, and the earlier copy is left untouched. loadProblem() names the kept path. After a restart with the same damage, keptCopy() still points at ".damaged-2" and no ".damaged-3" appears. The window test that covers a damaged settings file probably needs renaming and updating to match this behaviour.